The run saves bad frames only on the say-so of the options, and the record cannot tell "not asked for" apart from "asked for but a picture failed". Bad frames should be saved only after a fully successful measurement. Their pictures should be listed among the files written. A failure should be reported distinctly, so the user knows the pictures are incomplete.

Today RunRecord carries an optional bad_frames list documented as ascending and empty when bad frames were not saved. It has nothing that says whether saving was attempted and went wrong. The worker runs the measurement and writes the CSV once any measurement succeeded. I want bad frames saved only when status.measurement is 2, since choosing the worst frames from a partial store would mislead. The saved pictures should go into files_written after the CSV path, and bad_frames should hold the chosen frames in the order the saver returns them, worst first. Because of that order I drop the "ascending" note.

A single optional can't tell skipped from failed, so I add a bad_frames_failed flag. The list stays empty whenever the pictures were not all saved. A test should pin the full run: frames {2, 0} chosen, the BMP pairs listed in order and present on disk. It should also pin the partial run: no bad frames, no failure flag, and only the CSV written.